The app opens only BMP and JPEG pictures as bitmap seals, so PNG, TIFF and WebP pictures from phones and scanners are rejected as an unsupported file type. Users want to open those pictures, with a PNG's transparency kept and shown sensibly, and then save them as BMP or JPEG.

Today TMDIChild::OpenFile in the document class accepts only ".bmp", ".jpg" and ".jpeg" as pictures. Anything else gets the unsupported-type message. The same list is repeated in the main form's drop handling, and the open filter offers only those. I'll put the picture-extension check in one helper and use it in both places, rather than patching each literal list. A second helper marks PNG, TIFF and WebP as read-only, because a bitmap seal is only ever written as BMP or JPEG. Saving such a document therefore has to go through Save As, with the picture's base name and folder proposed as a ".bmp".

Alpha is the tricky part. WidenDeepPicture squashes ColorType 6+ pictures to 24 bits, which would throw the alpha away, so it must skip pictures that have alpha. ShowImageFor then converts alpha pictures to 24 bits for display when the screen shows more than 16 or 256 colours, which lays them over white. The header comments for OpenFile and WidenDeepPicture need to say this. A test should open each new format, including an upper-case ".TIFF". It should check that alpha is kept, that a transparent pixel displays white, and what the open filter text is. It should also check that Save proposes "photo.bmp" in the same folder and writes the picture onto white. Finally, a garbage PNG should now give the read error, while GIF stays unsupported.